Reading the text of a window that belongs to another process gives nothing for some controls: an edit field in another program comes back empty even when it holds text. The text should come back as the control really shows it, so anything inspecting outside windows sees their contents.

Right now windowText calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT to the control. It returns the caption the system keeps for that window, so another program's edit field reads as empty. The fix is to ask the window directly: first WM_GETTEXTLENGTH for the size, then WM_GETTEXT into a buffer one character larger. I send both with SendMessageTimeoutW and SMTO_ABORTIFHUNG instead of plain SendMessage. A hung target would otherwise freeze us indefinitely, so with a 5000 ms cap either failure gives an empty string.

The text can change between the two messages, and the copied count can't be fully trusted. So I resize to the smaller of copied and length, which needs <algorithm> for std::min. A test should take an edit control owned by a separate process and check that its real text comes back. It should also check that a hung window returns empty once the timeout runs out.